Several GUI tests check a saved JPEG's dimensions by repeating the same read-and-decode boilerplate. One test even keeps its own local helper for it. I want this check shared through the common test support, so every test compares the decoded size in one readable line.

Right now this test reads the screenshot file with ReadFileBytes and wraps the bytes in a span for DecodeJpeg. It then compares the width and height to the shot's size in two separate QCOMPARE calls. Two other test files repeat the same block against ImageWidth and ImageHeight. A third has a file-local JpegSize helper that returns a QSize. The logic is identical in all of them, so I'm promoting that helper into GuiTestSupport.h as an inline DecodedJpegSize. That header then includes JpegFile_u.h, and the individual tests can drop their own include.

Returning a QSize is better than keeping separate width and height outputs. It lets each check become a single QCOMPARE against a QSize built from the expected dimensions, and a failure prints both numbers together. Behaviour doesn't change: each file is still decoded fully and its measured size compared to the same expected values. The local JpegSize goes away and its caller switches to the shared name. I should confirm that nothing else in the test sources still depends on the removed include.